The trust test carries its own private helper that formats a time_t as local time in the compact YYYYMMDDHHMMSS form used for the verification time. Other tests probably need the same text, and each copy risks drifting in format. The trust test should use one formatter shared across the test support code instead of keeping its own.

Today the test file defines LocalTime in its anonymous namespace. It calls localtime_r on the given time_t and formats into a 20-byte buffer with strftime using "%Y%m%d%H%M%S". VerdictsAgreeWithOpenSslVerify passes std::time(nullptr) plus each row's offset to it and wraps the result in a Record. That record's text goes to QLK_CERT_SetVerifyEnv2 as the verification time. Nothing is wrong with the helper itself. It just belongs with HttpFixture and ServiceProcess in zorvane::testsupport, where other suites can reach it, probably the revocation-related ones now taking shape.

I'll drop the local copy and add a using declaration for zorvane::testsupport::LocalTimeText next to the existing ones. The call site becomes LocalTimeText. I still need to check that the shared version keeps the exact format and local-time semantics, because verdicts near the validity boundaries depend on the offset rows. The existing table-driven comparison against openssl verify already pins that down, so no new test is needed here.